On high-resolution screens the game's window, sprites and cursors are tiny. Users need a way to show the whole game larger, at 1×, 2× or 3×, from the Preferences menu. The choice must persist between runs. Because the scale is set only when the program starts, the game should say when a new choice takes effect. Programs the game launches, such as the browser, should keep the desktop's normal scaling.

Qt reads QT_SCALE_FACTOR once, when QApplication is constructed, so a zoom can't be applied to a running window. Any zoom has to come from the settings before the application exists. In main I'll load a Settings object early from DefaultPath. If Zoom is above 1, I set QT_SCALE_FACTOR to the desktop's existing factor multiplied by the zoom, falling back to 1 when the existing value is missing, not a number, or not positive. Once QApplication is built I put the variable back the way it was, restoring the desktop's value or unsetting it. That keeps processes the game spawns, like the browser for a link, at the desktop's own scale. I hand early.Zoom to the form as RunningZoom, so the form knows which zoom this run is actually drawing at.

Settings need a window/zoom key that accepts only 1 to 3 and falls back to 1 for anything else, non-numbers included. ZoomClick saves the choice and shows a box only when the pick differs from both the previous choice and RunningZoom. Choosing the running zoom again shows nothing. Picture cursors don't follow Qt's scale, so QtCursors scales them by the devicePixelRatio. On xcb the hot spot is scaled as well. Tests should check that the radio marks follow the choice and that the box appears only when it should. They should also check that a zoom survives a restart, that bad values read as 1, and that preferences.TXT is left untouched.